A stream has nowhere to keep what a query over a layer needs. That includes the caller's filters, the search order, the layer's feature table, the multiversion description and the SQL built for it. It also lacks row-lock details and which of the caller's columns is the raster. Query set-up code outside the stream's own file therefore cannot prepare, run and tear down such a query. It also cannot drop a stream's filter data on its own. The stream should carry this state, start it with sensible "none" values, and clean it up with the rest of the stream.

Today DB_STREAM holds the statement texts, the described columns, the raster table and column names and the filter work arrays. It has no record of how a query was set up. It cannot tell whether the SQL is built or executed, whether the shape or annotation column is in the select list, or where a VE_ROW_ID item sits. Freeing the filter-owned data is a static helper in the stream file, S_free_filter_data, so only DB_stream_close with release_all can reach it. The query code probably has to discard old filter data when a stream is set up again. I will rename the helper to db_stream_free_filter_data and declare it in this header rather than write a second copy.

I am putting the new state directly on DB_STREAM, as the existing fields already are, instead of building a separate query object that would need its own lifetime. For the multiversion description I only forward-declare DB_MV_QUERY_INFO, so this header does not pull in the view header. Two pointers are borrowed, not owned: filters is the caller's array and mv_info comes from elsewhere. Cleanup must not free either of them. sql_plain_from is owned, so S_free_statements_and_texts frees it alongside the other texts. It also clears second_statement, because that flag says stmt_extra holds the base-table form of the query.

Zero is a valid column index, so rowid_column_index and raster_position use -1 for "none". DB_stream_init sets both to -1, and S_clear_raster puts raster_position back to -1. The row-lock fields are only filled by another component, and this library never turns row locking on. row_lock_unsupported picks -224 over -220. That means adding ZE_ROW_LOCKING_OFF to the error codes, plus ZE_NO_QUERY_LAYER, ZE_LAYER_NOT_IN_QUERY, ZE_LAYER_LOAD_ONLY and ZE_ROWID_TABLE_UNRESOLVED for the set-up paths. DB_row_lock_flush now takes the stream, so the call in DB_stream_close has to pass it.

A test should check four things. A fresh stream reports -1 for both indices. Closing statements leaves sql_plain_from null and second_statement at 0. Closing with release_all frees the filter data but leaves the caller's filters and mv_info untouched. Clearing the raster resets raster_position.